A POST whose Content-Length header already announces a body over the daemon's body limit is not refused up front: the daemon waits for the body before answering. A client that announces a huge body and never sends it, or that waits for "100 Continue", is left hanging. Such requests should get the usual 400 straight away, without the body being read. Over-limit bodies sent without a length (chunked) should still be refused with 400, and nothing should be queued.

When a connection arrives, the access callback in the server creates the pending request and returns MHD_YES without checking any headers. The body is then collected chunk by chunk, and the handler runs only once the upload is done. An over-limit body is probably flagged through bodyTooLarge while it is read. So an announced length is never looked at. A request that announces a billion bytes and sends a few dozen keeps the connection open until the client gives up.

In the server, I check Content-Length with MHD_lookup_connection_value on the first call. If it exceeds m_Options.bodyLimit, I set bodyTooLarge and answer at once. For that, the handler call and response building move into a Respond helper that both paths share. If there is no length header, the current read-time check still applies. I compare with strtoull. A malformed value parses as 0 and falls through to the normal path, which seems acceptable.

The test's Request helper needs an optional extra header so the test can send "Transfer-Encoding: chunked" or a false Content-Length. The header is only added when a body is given, which is all these cases need. The test pins down two things. A chunked 70 KiB text gets 400. A tiny body with "Content-Length: 1000000000" also gets 400, and curl's -m 20 timeout makes it fail visibly rather than hang. After both, Queued() must still be 0, and a normal post afterwards must return 201.